The Outbox kill test and the window kill test each carry their own copy of the same code, which gathers every message file in a set of folders plus the messages the server took that still wait in the Outbox. The duplication should go, so that the two tests always count messages the same way and a fix lands in one place.

OutboxKillTest::messages() loops over kOutbox and kSentItems. It calls FindMessageFiles for each folder, appends both the kx0 and kx1 lists, then adds whatever FindAcceptedMessages reports. WindowKillTest::messages() has the same body, except that it loops over kOutbox, kSentItems and kDeletedItems. The two differ only in the folder list, so I'm moving the body into the shared MailStoreTest fixture as a static helper that takes an initializer_list<int> of folders. Each test then passes its own folders. A plain list parameter fits better than a virtual hook, because each caller names its folders once.

The fixture header needs <initializer_list>. It probably also needs the Folders header, where FindMessageFiles and FindAcceptedMessages likely live. The accepted messages are still added once per call, not once per folder, so neither test sees duplicates. Nothing new needs testing. Both kill tests should pass unchanged, which shows they still count the same files.